The test sources do not follow the project's clang-format style. Some lines are hand-wrapped, others run past the column limit, and word and place tables are laid out in uneven rows. Closing `// namespace` comments have one space before them where the style wants two. As a result, running the formatter rewrites these files, and the noise ends up in unrelated changes. I want the test code, including the can-list generator, to be exactly what the formatter produces. Nothing the tests do or check may change.

The generator file builds a fixed-width can list from a seeded QRandomGenerator. It draws from two tables, kWords with 20 entries and kPlaces with 12. Its layout was written by hand. The kWords table sits in two rows without column alignment. The kPlaces table wraps at arbitrary points. The `pick` lambda is crammed onto one line that is longer than the surrounding code allows. The date and month fields are assembled in long `arg` chains, split wherever it looked convenient. The anonymous namespace is closed with one space before the comment. None of this is wrong in behaviour. It is simply not what the formatter emits, so any later edit here would pick up unrelated whitespace churn.

Rather than adjusting spacing by hand, I run the project's formatter over the test sources and accept its output. Hand-tweaking invites drift between files. The other test files have the same symptoms: the single-space namespace comments, the hand-wrapped `addRow` lines and the unaligned `kExampleCan`. Those get reformatted in the same pass so the whole test tree becomes consistent. Where the formatter joins previously split lines, for example some `QTest::addRow` calls and a `QCOMPARE` in the compare tests, I keep that too. It probably reflects a column limit around 120 that the old manual wraps did not use.

The main thing I must guard is that the output stays byte-identical. The generator is seeded, and tests probably rely on a given seed producing a given list. The order of `rng.bounded` calls therefore must not change. Reformatting only moves whitespace inside the `arg` chains, the lambda and the field calls, so the evaluation sequence is untouched. The `rng.bounded(20) == 0` short-line branch and the `rng.bounded(10)` and `rng.bounded(3)` choices keep their positions.

One subtle case is in the writer tests. A byte-array literal is written as two adjacent string literals: the UTF-8 byte-order mark, then the text. They are kept apart on purpose, because a hex escape would otherwise run on into the following hex-like characters. The formatter splits them onto separate lines, which is harmless. I must make sure they are never merged into one literal. The same applies to any other adjacent-literal concatenations I come across.

No new test is needed. The existing suite must pass unchanged, because that is the proof that only layout moved. Beyond that, a dry run of the formatter over these files should report no differences afterwards. That is the state I want to keep, so later changes show only real edits.